When an index upgrade is declined because the disk is short of room, the room it asked for is remembered as a single figure that never comes down. If the user then removes large histories, the upgrade keeps waiting for room it no longer needs and never runs. The wanted behaviour: the room an upgrade waits for follows the rows the histories now hold, falling as well as rising. Status should report the wait with both figures, needed and free, and never claim the history sources changed. Once there is room, the upgrade runs and leaves the same index a first build would write.

Today a declined upgrade stores what it measured under `kUpgradeRoomKey` as one bare number of bytes, and `remembered_room` reads it back as that number, or 0. When `rewrite_index` decides whether there is room, it takes the larger of `room->needed` and a fresh `room_for_rows(estimated_rows_bytes(sessions), file_size)`. That means the old figure wins whenever it is bigger. If a refresh drops a large session, the fresh estimate falls but the maximum does not, so the upgrade stays refused for room it no longer needs. `room_for_rewrite` and the checks for whether an upgrade is due presumably go on seeing the stale figure too.

The fix has two parts. The remembered room should record both the bytes needed and the bytes the index's rows took when it was measured. Later readers can then scale it by the rows in use now. I count rows in use as `page_count` less `freelist_count`, times `page_size`, so pages freed by dropped sessions do not count. `RememberedRoom::needed_now` scales `needed` by `rows_now / rows_then`. A figure with no rows (an older lone number, or "N 0") stands as it is, so indexes already waiting on an older figure keep working. Inside `rewrite_index` itself I drop the maximum and measure afresh, because the histories just read are the best evidence. I prefer scaling over simply forgetting the stored figure after any refresh: forgetting would let the check for changes retry a costly upgrade on every run even when nothing shrank.

Parsing has edge cases. An empty string, a trailing space, a negative number, three fields, or a value that overflows must all read as no figure at all, not as 0 bytes or a half-read pair. Writing a room out and parsing it back must give the same value. When the rows now are 0 the room needed scales to 0. The multiplication goes through `long double` so that large byte counts do not overflow.

The estimate itself also needs a look. For it to track the rows in both directions it should write a bounded sample of sessions spread across the whole list, a few MB, rather than everything or only the first sessions. Sessions far larger than the sample are counted at the rate the others are written at. A history made only of large sessions is measured by the smallest of them. I'll pin that down with unit cases for a small history taken whole, a large one, and one of only large sessions, alongside the parse and scaling table.

The end-to-end test is the heart of it. I mount a 128 MB tmpfs and skip without CAP_SYS_ADMIN. I write two large sessions from different agents, so dropping one touches no other source's rows, and refresh. Then I set `row_rules` to 0 to make the rows look old, checkpoint, and fill the disk until three quarters of the index's size is free. That is less than both sessions' rows need but more than one session's.

The first refresh must decline and print "needs about N MB … M MB are free" with N greater than M. Status must carry the same pair and "Index update needs room", never "history sources changed", and `upgrade_due` and `has_source_changes` must both be false. After one file is removed, the refresh still waits, because it decides before it drops. Then `room_for_rewrite` must report less than before and enough room, and the upgrade must become due. The next refresh must restore `row_rules` and clear the remembered key. A `session_rows` helper then compares sessions, sources and messages row by row against a first build of the same histories.